When a settings file writes a password key on several lines and the line that counts is empty, the warning only says the value is not shown. The login is then refused with no hint of why. The warning should say that the value used is empty.

Today, WarnOfWrittenKeys warns for every key written on more than one line. For keys that carry an environment variable name (k.environment), the warning hides the value with ", its value not shown". Other keys get their value quoted through ShownEscaped. The hiding is right for a real password. But an empty last line is a common slip when a key is duplicated, and the user then sees a login refusal with nothing pointing to the cause. Saying that the value is empty reveals nothing about any password, so I can state it.

I show this only when the stored value is empty and the environment variable is empty too. If that variable is set, it probably supplies the password, so the empty file value would not explain a refusal. I keep the "not shown" and quoted branches otherwise. Tests should cover four cases. With an empty last line and the variable unset, the warning should end "; the one used is empty". With the variable set, it should still say the value is not shown. A non-empty password should stay hidden. An ordinary key should still be quoted.